The serial driver's interrupt service hands the UART one byte per pass, even when the bus can take a whole stretch of the transmit ring at once. Long door output drains slowly as a result. The door side also holds the interrupt service off just to read the sent count and the last modem status. The timer tick reads and clears its own bookkeeping while interrupts are enabled. I want queued output to leave in larger runs, in ring order and across the wrap, on any transmitter that accepts them. Single-byte sending must keep working everywhere else, and these shared fields must be read and changed without tearing or races.

Right now `ServiceChannelIndex` loops while the channel is open, not suspended and has a modem status port. On each pass it reads modem and line status. If the transmitter is empty, bytes are queued, and CTS flow control does not hold it back, it takes exactly one byte from `txBuffer` at `txHead`, advances with `Advance`, decrements `txCount` and writes it with `bus.Out`. `sentCount` is bumped with a plain increment and `lastModemStatus` is a plain store. That is why `GetTransmitCounts` and `GetModemStatusBits` wrap their reads in DisableInterrupts/EnableInterrupts.

For throughput, I'll try the bus's `TransmitBlock` first and fall back to the existing one-byte path. Each run is capped at the smaller of the queued count and `txLast - txHead + 1`, so a run never crosses the ring's end. After the head wraps to `txStart`, the loop picks up the rest in a second run, and bytes keep ring order.

A negative return on the first call means the bus has no block transmitter. Then nothing was taken and the old single-byte code runs unchanged. A negative return after some runs have gone counts as handled. Zero stops the loop. A take larger than the run is clamped. A short take ends the loop, because the transmitter is full.

`txCount` only drops by what was actually taken, after the head moves. That pairs with the door side, which now copies text in runs and counts each run with `CountUpBy` only once it is in place. The service never sees a counted byte that is not yet written. I am not reaching for a separate FIFO-depth setting; the bus reporting how much it took is enough.

`sentCount` now changes through `CountSent`, which is atomic, and the door takes it with an exchange to zero. `lastModemStatus` goes through `SetWhole`/`Whole`. So the interrupt-off brackets in the query functions can go, and `OpenPort`'s writes to these fields need the same treatment.

In `TimerTickEntry`, `driver.previousTick` is currently read after interrupts are re-enabled. I'll copy it while interrupts are still off, so the chained routine is the one in place when the tick started. Clearing `tickBusy` will also happen with interrupts off. On the other side, `LookUp` should bind `channelBound`/`portChannel` with interrupts held off, since the tick walks those. Moving `isOpen` to the front of the service guard is only a reordering and does not change the result.

Tests should pin down several things:
- a queue that wraps leaves in ring order over two block calls, with `txHead` ending at the right place;
- a partial take leaves the remainder queued, with `txCount` and the sent count both advanced by exactly the amount taken;
- a bus without block transmit still sends one byte per pass;
- CTS low still sets `retryCountdown` and sends nothing;
- reading transmit counts returns the sent total and resets it to zero.